On desktop, the iCarousel responds only to touch and pan gestures. Turning the mouse wheel or pressing the arrow keys does nothing, so the carousel is awkward to use without a touchscreen. It should scroll with the wheel and step from item to item with the arrow keys.

Right now the carousel takes input only through its gesture handlers, such as didPan and didTap. It does not override the view's wheel or key hooks, so those events fall through to ui::View. I am overriding scrollWheel and handleKeyEquivalent in the header, with their bodies in iCarouselScrolling.cpp. The wheel moves scrollOffset_ by the delta times offsetMultiplier_ divided by itemWidth_. On a horizontal carousel with no x delta, a vertical wheel turn counts, so an ordinary mouse still works. I bail out to the base class when scrolling is disabled, Control is held, the delta is zero, itemWidth_ is not positive, or there are no items.

A wheel has no end event, so I cannot snap to an item on release. Instead I keep a wheelSettle_ timer that is reset on every notch. After kWheelSettleDelay it snaps only if nothing else is dragging, decelerating or scrolling, and only if scrollToItemBoundary is set or the offset has gone outside the items. For arrow keys I step from endOffset_ while a scroll is running, so repeated presses add up, and I clamp the target index. I still consume a press at an end that needs no scroll. Tests should cover press accumulation, clamping at either end, and the snap after the settle delay.